RewritePasswdHomes deletes some passwd lines outright: lines with an empty name, domain accounts whose names contain a backslash, and probably blank lines. The rewrite should only move home folders for ordinary local users and leave every other line of the file untouched, so no content is lost.

The rehome lambda splits each line on ':' and returns true straight away when the first field is empty or contains a backslash. Because it returns before anything reaches out, the line is silently dropped, even though the lambda's own comment promises that every other byte stays. A blank line probably splits into a single empty field, so it disappears the same way. I'd rather not add a separate branch that writes these lines out, since that would duplicate whatever path already copies untouched lines. Instead I compute a local flag from the same two conditions and let it force uid to -1. Such a line then fails the uid == 1024 || uid > 1025 test and probably falls through to the same pass-through path as guest or a short line like "odd:x:2000:100". I still need to check that this path writes the line unchanged.

The test's comment has to change from "go" to saying these lines stay. Its input and expected output should include a WORK\bob line with uid 1100, a nameless line with uid 1101 and an empty line. Their uids are above 1025, so the test pins down that the name check, not the uid, keeps their homes unchanged, and that the blank line survives.